When the network option is switched off and straight back on, the node's router socket sometimes fails to bind. It logs "Failed to bind network router socket" and stays unbound until the option changes again. The External API sockets behave the same way. The endpoint is still held by the socket that was just closed, so the rebind fails. A quick off/on toggle should reliably leave the sockets bound and serving.

Today bind_router calls zmq_bind once on networkctx.endpoint.str. On any failure it logs an error and gives up. ZeroMQ closes sockets on its own I/O thread, so a socket closed a moment earlier can still hold the address. The fresh bind then fails with EADDRINUSE, and nothing tries again until the option changes. open_socket in the External API code has the same single-shot zmq_bind. Both call sites need the same fix, so I'll put a shared network_bind in the network internal header and have both use it in place of zmq_bind. That means the API file has to include grid_network_internal.h, and network_bind must live outside the anonymous namespace so the other file can link to it.

The retry only applies to EADDRINUSE. Any other errno, such as a malformed endpoint, fails on the first try, because waiting can't fix it. The loop sleeps NETWORK_BIND_RETRY_MS (5 ms) between tries using thread_sleep. It stops once the attempt counter reaches NETWORK_BIND_ATTEMPTS (50), so the worst-case wait stays in the hundreds of milliseconds. On failure it returns false and leaves zmq_errno() as set by the last zmq_bind, so the existing log lines with zmq_strerror still report the real cause. A test should close and immediately rebind the same endpoint and expect success. A separate test should check that a genuinely invalid endpoint still fails without the delay.